When the end of input (or a Ctrl-C) arrives while a large run is still starting its workers, the controller carries on starting every configured worker before it notices the cancellation. With hundreds of workers that means a long wait and many processes that are started only to be torn down. A cancellation during startup should let the starts already under way finish, begin no others, and end the run as cancelled (exit status 2). This should also hold if the cancellation comes before any worker starts, rather than the run being treated as if every worker had finished.

Today RunLoop calls the launcher's LaunchFirst with only the worker count and the event sender, then adds a session for each result. The cancel flag is checked only inside the loop that follows, so every start completes first. ProcessLauncher starts workers side by side where the platform allows, and each start waits several milliseconds for its guard's word, so with many workers that can mean a long stretch that a cancellation cannot cut short. There is a second gap: if nothing was started, AllClosed probably holds on an empty session set, and the loop returns Ok before it checks the flag, so a run cancelled before any start does not end with status 2.

I will pass the cancel flag into LaunchFirst and document that once it is raised, or once a start fails, no new start begins and the results stop at the last worker begun. For ProcessLauncher I will cap the concurrent starts at a small fixed number, so a cancellation waits only for those few and not for every worker. In RunLoop, AllClosed should only end the run when there is at least one session, so the cancel check gets its turn. ScriptedLauncher needs a way to raise the flag on a given launch, and InMemoryRun needs to build the supervisor without starting its workers.

In memory, a test should raise the cancel on launch 2 of 8 and expect three launches, exit status 2 and the cancellation diagnostic, and a second run, cancelled before the first start, should see no launches and still exit 2. In the soak file I will generalise Children into a ChildrenOf(pid) helper so the new test can wait until the controller has a handful of children. The test then closes stdin and checks for exit code 2, fewer than 256 workers recorded, and none of them left alive.